The time half of the grouped-commit rule (commit a long save's open stretch once it has been open long enough) runs off a wall-clock timer, so no test can pin it down quickly or reliably. It should follow the program's own clock, which tests can advance.

Today `GroupedCommits` starts a `QElapsedTimer` when it opens a stretch. `due` commits when the row count reaches `kRowsPerCommit` or `hasExpired(kMillisecondsPerCommit)`. The timing benchmark repeats that rule inline with its own timer. Because it is real elapsed time, a test can only check the row half, or sleep and hope. I will record the stretch's opening as a `Clock::Duration` from `clockNow()` and compare `clockNow() - openedAt >= kTimePerCommit`. I prefer this to sleeping tests, which are slow and flaky. The constant becomes a duration, probably still 100 ms.

The benchmark should call `due` rather than copy the rule. The comment above `grabarEspeciales` names the old constant and needs rewording. A test should advance the clock one tick short of the limit and check that nothing is committed. After one more tick, the next write commits all three rows. The check only runs at a write, so an idle stretch waits.